When a file-list transfer has a file that fails, or when login fails, the run still ends on the same closing event as a clean run. The progress window then finishes with its success wording even though something went wrong. A run that ended short should end in a way the window can tell apart, so the user sees a "not all transfers completed" message, a failure banner and a status line with the error count.

Today a file-list run that hits a missing remote file, a remote name that would leave the target folder, or a login failure still closes with code 4 and a number. That is probably the ordinary run-ended code, so from the closing event alone the progress window cannot tell this run from one that finished cleanly, and it ends with the "成功" words. I could have the window infer failure from the 501 lines it saw, but that breaks in two places. The login failure has no 501 line at all, only the 30 reason line. A tree run can also end short without its failed item ever being shown. A separate closing code, 504, that still carries the number is the more reliable signal. The window can count it as a failure and map it to "传输文件未能全部完成！！", and the 301 status text can report how many errors there were.

The file-list tests now expect "504 1" in both the missing-file case and the ".." case, and "504 2" after the login failure. The reason line must still leave out the password. The SFTP file-list path needs the same ending. The window tests should pin the failure count, which resets on the next startShowing. They should also check the failure banner, that "成功" never appears, and the clean banner when a run really succeeds.